Renders made with quill-host are not reproducible, and the latency it reports can be wrong. The host gives plug-ins no run loop, so their deferred work runs on a thread of its own at unpredictable times. The printed latency is also read straight from the processor when the render ends, not the latency a real host would know after handling the plug-in's restart requests. The render host should behave like a host with a main loop: deferred work should run between blocks on the render thread, and latency changes should be picked up as restart requests. That way two runs give identical output and the latency a host would actually use.

Today PluginInstance::Create always builds a plain HostApplication, so the context it passes to initialize offers no run loop. A plug-in that wants to defer work therefore has to run it on its own thread, and the timing of that work relative to process() varies from run to run. Latency is read only through Latency(), which asks the processor directly. Nothing models what a host knows: the value read at activation, updated when a kLatencyChanged restart arrives. The HostComponentHandler probably already records restart flags in its atomic restartFlags, but nobody consumes them.

I'll give Create an optional runLoop flag that defaults to false, so the test harness and other callers keep their present behaviour. When the flag is set, the host object becomes a RunLoopHost, and I keep a non-owning pointer to it in runLoop_. It has to be cleared in Destroy, since host_ owns the object and ReleaseRef drops it. A new TurnRunLoop fires due timers, then atomically exchanges the restart flags to zero. If kLatencyChanged was among them, it re-reads getLatencySamples into knownLatency_. Activate seeds knownLatency_, and KnownLatency exposes it. I run the loop after each successful process() call only when a run loop exists, so the non-loop path is unchanged. I chose this over polling Latency() directly because a real host only learns of a change through a restart, and I want the reported number to match that.

In the tool's Run, Create is called with the run loop on, TurnRunLoop is called once more after the last block, and the printed latency comes from KnownLatency. The noise seed is fixed too. A test should check that two renders of the same input match byte for byte, and that a --set changing latency is reflected in the printed value only through the restart path.